Scrolling the thumbnail grid stutters, most of all on high-DPI screens. Every frame, each visible tile redraws its rounded backing, sets an antialiased rounded clip and scales its picture into it, even though nothing about the tile has changed. The window backdrop has the same problem: it repaints its gradients and glows under the translucent grid on every frame. Scrolling should be smooth, with tiles and background looking exactly as they do now: same rounded corners, same cover-cropped pictures, same placeholder and failure symbols.

Today `ThumbnailDelegate::paint` always fills the rounded path with `kBacking`. If the tile has an image, it asks `m_images->look` for it at the tile's pixel size. When the look is `Shown`, it saves the painter, clips to the rounded path and draws the picture through `coverSource` into the tile. When the look is `Failed`, it draws the failure symbol instead. The antialiased clip path and the scaled, cropped draw are the costly part, and they are repeated for every tile on every scroll step. The result is always the same for a given picture and size.

My plan is to compose backing plus clipped picture once into an ARGB32 premultiplied image. That image has the device pixel ratio set, so it is drawn at logical coordinates. I keep these composites in a cache on the delegate, keyed by the picture's `cacheKey()` and the pixel size. On a hit, `paint` only blits the image at `tile.topLeft()`. I key on `cacheKey()` rather than the image path because a look can be replaced, for example by a sharper decode. A new QImage gets a new key, so stale composites just age out of the cache. I considered caching at the `TileImages` level instead, but that holds source pictures, not the rounded, cropped result the delegate needs. Because `paint` is const, the cache has to be mutable in the header, along with a byte budget constant. The insertion cost is clamped to that budget so that an oversized tile is probably still accepted by `QCache` rather than rejected outright; I should check that the budget matches the cache's max cost.

The branching changes shape. The ratio is computed up front, and the look is fetched only for non-empty images. The composite is used only when the look is `Shown` with a non-null image. Every other case, including no image, loading and `Failed`, falls back to filling the rounded backing directly, and `Failed` still draws its symbol on top. The pixel size uses `std::ceil` on tile times ratio, the same rounding as the size already requested from `m_images`, so the composite matches the picture's resolution. `<algorithm>` is needed for `std::min`.

The backdrop gets the same treatment in `AppBackground`. It renders once into a pixmap sized to the widget at its device pixel ratio, and rebuilds when either changes. Each paint then copies only the exposed rect. A test should check that a composed tile matches, pixel for pixel, what the old clip-and-draw produced. It should also check that a second call with the same picture and size returns the cached image, and that a different pixel size or a replaced picture produces a fresh entry.